The file functions in the platform layer (appending, syncing, closing, seeking, truncating, reading a file's modification time, creating parent folders, removing a file) return a bare bool and fill in an optional Error through a pointer. Every caller that wants a reason has to declare an Error, pass its address and then rebuild a Status or value from the pair. The disk-backed file calls are mostly that boilerplate. These functions should report failure and result in one returned value that carries the reason (the path as subject, the system's text), so callers can simply pass it on.

Today each of these functions returns bool and writes into Error* only when err is non-null. The result comes back through a separate out-parameter: std::uint64_t* end for seekFileEnd and std::time_t* mtime for fileModificationTime. DiskCalls builds its own local Error, calls the function, and converts with a small status(ok, err) helper. seekEnd also unpacks end by hand. The lower sys:: calls (writeSome, seekEnd, truncate, sync, close) follow the same pattern, and so do their POSIX and Win32 versions. So I convert them too, along with openForWriting, openForReading and readSome. The whole chain can then return Status or Expected, and the helper in DiskCalls goes away. openForAppend keeps its OpenResult with Error* for kFailed, because it has three outcomes, not two. The header comment has to say so.

The shared logic needs care. appendAll currently calls truncate with nullptr so that a failed cut-back does not overwrite the write's reason. With returned values I keep the write's Status and discard the truncate result explicitly. Likewise syncAndClose passes err to close only if sync succeeded, so the first failure wins. I keep that by always closing and then returning the sync failure when there is one, otherwise close's result. closeFile on a file with no open handle must still succeed. DiskCalls::remove ignores removeFile's result on purpose, and I make that discard explicit, probably needed if Status is marked nodiscard.

Tests should pin down several things. appendAll must return the write error with the file's path as subject and leave the file at its old size. syncAndClose must report the sync error when both steps fail, and must close the file either way. closeFile on an unopened file must return success. seekFileEnd must return the current size. fileModificationTime must return the stat time or an error naming the path. createParentFolders must name the failing folder prefix rather than the full path.